The shell tests need to match two user-facing behaviours. First, when no INI file is given on the command line, the program's own INI file should sit with the user's settings (WINDIR, or a config folder in the home directory) rather than beside the program. Second, the protocol message for a cursor file that cannot be found should be in Czech, like the rest of the program's messages, rather than English.

The test that drives files from the command line checks only that a missing INI name is ignored and that the chosen name ends in ".INI". It does not check where that file lives. Now that the program's own settings file is meant to follow the user's settings, I want to pin that down. The fixture's dir_ is probably what WINDIR points to, so the parent directory of GetIniFileName() should equal dir_. The settings tests cover the HOME fallback, so here the WINDIR case is enough.

The cursor test currently expects "Cursor file: X not found" in the protocol. Elsewhere the program's texts are Czech, so the message becomes "Soubor kurzoru X nebyl nalezen". The test has to expect the new text for both missing files, in the order they are tried, each ending in CRLF. The path is still built from dir_.string(), and the check that no screen cursor was set stays the same. The code that writes this message also has to change, and I still need to look at where it is.